When another X client destroys the game's window, for example while a script is holding a frame, the OpenGL device keeps drawing into and presenting to a window that no longer exists. The driver then asks the server for the window's size, gets no answer, and draws with whatever the failed reply left behind. What should happen instead is that the device recognises the window is gone and stops drawing to it, swapping into it, or reading back from it. The game should then end quietly once its loop reads the close, without touching the dead window in between.

Right now GlDevice holds only the raw SDL_Window* that CreateGlDevice passes in through sdl->Handle(). It has no means of learning that the window has vanished. BeginScene binds framebuffer 0 and draws. Present calls context_->SwapBuffers() every time. ReadBackBuffer calls SDL_GL_GetDrawableSize on window_. The window code already treats a window destroyed by another client as a close and keeps track of its gone state, so the knowledge is there. The device just can't reach it through a bare handle.

I'll give the device the SdlWindow itself. The constructor will take an SdlWindow& and store it as owner_, still deriving window_ from Handle() for the SDL calls. The header comment will say the window outlives the device, so a reference is fine. Each entry point that talks to the default framebuffer will ask owner_.Gone() first. BeginScene returns false, but only when target is null. Drawing into an offscreen render target never involves the window, so that path keeps working. Present still flushes and finishes the frame's parts, but it skips SwapBuffers when the window is gone. That covers a frame whose scene began before the window went away. ReadBackBuffer returns false before it asks for the drawable size. Checking at these points is simpler than pushing a notification from the error handler into the device, and the check is cheap. The one remaining call site, CreateGlDevice, has to pass *sdl, and the header has to include SdlWindow.h.

For a test, I'd create a window and device, destroy the window from a second X connection, and then check three things. BeginScene with no target should return false. Present should return without faulting. ReadBackBuffer should fail. Rendering to an offscreen target should still succeed.